When children are set on an archetype, each derived object should take the same copy that FindCorrespondingSubtype or FindCorrespondingInstance would find there. This has to work without walking the derived root's subtree once per listed child. Those per-child walks make long lists cost the square of their length.

Today the walk order used by the subtree searches lives privately inside inSubtree in the generic API's source. That order is breadth first per level, then depth first child by child, kept on an explicit stack. The DOM backend wants to look for many archetypes' copies below a derived root in one pass. To still pick the copy each search would pick, it needs exactly that order. A second hand-written walk would drift from the searches, so I am lifting the walk into a shared lookBelow in this helper header. It takes a callback that stops the walk when it returns true. inSubtree becomes a thin user of it.

While moving it, I take the handles out of the GetAllChildren set rather than copying them, since a copy costs the backend a new object per child. A null root is still walked, as the searches do.

Tests should pin that the copies chosen match what the search finds, including when a non-inherited copy is met first. They should also check that duplicated list entries and moves still give the right result.